The download page's "open file" and "open folder" actions handle failure in their own way, unlike the lesson rows and the calendar pop-up. Repeated clicks while the opener is still working can each start an open. The page should behave like those other places: the same words, and one answer per open. The failure should still appear in the page's own prompt rather than a plain message box.

Today CMyDownUI::OpenWithDesktop calls OpenLocalPathWithOutcome directly. It switches on the LocalOpen result to pick a text for Ask, and when the opener fails it posts kMsgOpenFailed back to its window with only the kind. The shared OpenLocalPathTellingFailure already has the pending-open bookkeeping and the failure texts, but it always ends in a message box through ShowWarning. The page wants its own Ask prompt, so it could not use the shared path.

Rather than keep a second copy of the failure handling in the page, I'll give OpenLocalPathTellingFailure an optional callback that receives the failure's text, defaulting to empty so current callers are unchanged. PendingOpens has to carry the callback with each open, and End has to return the whole Open record so the opener-ended handler can pass the callback on. The page's callback captures `this`, so it must be used only while the owner window exists. If the window has closed, the failure falls back to the standalone message box. I still need to check whether the page's kMsgOpenFailed handling can go. Tests should pin three things: the callback gets the folder or document text, a repeat while the open is pending tells nothing, and a destroyed owner falls back.